In the type query window, a result that is already showing stays in the grid when the user picks a different type. That stale grid can be mistaken for the new type's answer. Choosing a type should empty the earlier result. A refused query should still leave the grid as it was.

The refusals test first runs a type 01 query so that the grid has rows. It then sets each data row's type and input and expects a warning titled 提示. Today it expects the grid to be empty only when the type is "02". That is the case where the query passes the two checks and then fails. In every other refused row, the test accepts that the earlier rows stay, even when a new type was chosen. So the window ties its result to the query run and not to the type. A result from the old type survives a type change until some later query fails.

I want the expectation to follow the type. The grid is cleared whenever the row sets a non-empty type. When no type is chosen, the refusal leaves the grid alone. I will not make every refusal clear the grid: a warning about missing input is not a reason to discard what is shown. The window code still needs to clear its grid when the type changes. I should check one thing there: if a row picks the same type 01 as before, does the change handler still fire? The new expectation assumes that it does. The test should pin down both outcomes: the grid is emptied by a type choice, and it is kept when the type is left empty.